The "Enter Filename" chooser keeps all of its behaviour inside the Qt dialog class. That includes listing a folder, filtering by extension and "Show All", walking folders and drives, handling a typed name, adding the default extension in save mode, and asking before overwriting. None of it can be tested without building real widgets, and another front end could not share it. I want that behaviour to live apart from Qt, so that it can be driven and checked on its own. The dialog should look and act exactly as it does today.

Today FileChooser holds the ChooserRequest and MessageBoxes itself and does everything in widget terms. ListFolder calls ListFolderEntries, fills the list widget, writes the folder label and then calls FilterChooserList. FilterChooserList reads the entries back out of the widget's item texts, runs FilterChooserEntries with LongNameOf, and refills the widget. The constructor copies request_.ChosenPath into the name field, clears it, and calls ListStartFolder. ListStartFolder falls back to CurrentFolder when the start folder cannot be listed. The OK path goes through OfferPath, ConfirmOverwrite, ListTypedFolder, Refuse and Accept, all private to the widget. That is the root of the problem: the decisions are tangled up with QListWidget and QLineEdit calls, so a test has to go through Qt.

I will pull the decisions into a ChooserFlow that owns the request and boxes and talks to the screen only through a small ChooserView interface. That interface shows entries, shows the folder, gets and sets the name text, reports whether Show All is ticked, and ends the chooser with a result. FileChooser privately implements ChooserView, so the interface stays an internal detail of the dialog. I could instead keep the logic in the widget and add more free helpers like FilterChooserEntries, but the sequencing is what needs testing, not just the pure pieces. That sequencing means open with fallback, OK on a typed path, and overwrite asking. The listing code also moves from desktop/qt to desktop, since the flow will use it outside Qt.

There are some details to get right. flow_ need not be declared after the widget pointers, because Open() runs in the constructor body, once all members are built. The view method ShowFolder hides the free function of the same name, so its body has to call klxr::ShowFolder. The flow should filter from the entries as listed, not from widget texts that may already show long names. Whether OnShowAllClicked and OnDoubleClick relied on re-reading the widget still needs a look. OnOk and OnCancel become one-line forwards, and so does ListFolder. The request and boxes members go away.

The filter tests that lived with the listing code belong with the flow now, driven by a fake view. They should pin down several things. A failed start folder falls back to the current one. ChosenPath pre-fills the name and is cleared. In save mode a name without "." gets the default extension. An existing file asks first and refuses on "no". Cancel and accept end the chooser with the right result.